The tick paper-trading event source does much repeated work on every pass. Each instrument's trading-hours text is parsed and its time ranges are rebuilt on every call, even though the instruments of a market share one text. Each queued message and each tick creates fresh key strings, and every tick payload goes through `json.loads`. With many subscribed instruments this overhead grows. The source should do less per message and per instrument. Results, logging and skipping rules must stay exactly as they are now, including when the host has replaced `json`, `datetime`, `TimeRange` or parts of redis-py.

Today `get_tick_trading_period` asks `zentripc.get_trading_hours` for the text on every call. It then parses the text and builds each range with `names["TimeRange"]` and `datetime.time`. `TickBatch::add` reads "channel" and "data" from the message dict with keys it allocates once. `slot_for` copies bytes channels into a `std::string` just to look them up. `handle_tick` builds `py::str("date")`, `py::str("time")`, `py::str("datetime")` and the four depth keys afresh each time. It decodes the payload and calls `names["json"].attr("loads")`. Both drains in this module, and the one in the minute source, loop over `next_message` by hand and call the shared `log_received`.

The biggest gain is in the trading hours. I want a cache keyed by the hours text, but only where caching cannot change what the host observes. So the text must be an exact `str`, `names["TimeRange"]` must still be the class bound at module init, and `names["datetime"]` must be the standard `datetime` module. Otherwise I skip the cache. When I store a result, each range must be exactly the bound `TimeRange` type and a tuple, and every element must pass `time_of_day`. This ensures only immutable values are kept. A hit returns a new list holding the same range objects, so a caller that mutates its list cannot corrupt the cache. The cache is cleared once it reaches 256 entries, so an unusual stream of texts cannot grow it without bound. It holds Python objects, so I allocate it and never destroy it, and I keep the bound `TimeRange` pointer for good at module init.

For the message loop, I would rather have one shared drain helper than keep three copies of the `next_message` loop. The helper should hand each message to a callback as a wrapper that gives the channel and data entries, and should take the logger as a callback too. That lets the shared `log_received` go. This module logs through `names["system_log"]` with an interned "debug" name. The minute source passes its own lambda. Both modules still need to call `remember_stock_redis` at init, so the helper can probably tell when redis-py has been patched and fall back. I still need to check that the helper keeps the "redis msg …" text and the first-wait-then-no-wait timing that the old loop had.

For the keys, interned handles replace the per-call `py::str` objects. `depth_keys()` keeps the plural/singular pairs in the same fill order, and `depth_default` now takes a handle instead of a `const char*`. `slot_for` uses a transparent hash, so a bytes channel is looked up through a `string_view` without any allocation. A `str` channel still goes through `decode` and `cast`, as it did before.

For JSON, I take a native fast path only when the payload is exact `bytes` and `names["json"]` is still the stock module, which `remember_stock_json` records at init. If `plain_json_object` declines, the payload goes to the old path, now split out as `standard_json`. That path keeps the UTF-8 decode and treats `ValueError` and `RecursionError` as skip. The `PyDict_Check` on the result still decides whether the tick is used, so non-object JSON is dropped either way.

Tests should pin down several things. A second instrument with the same hours text should get an equal period in a new list. A replaced `TimeRange` or `datetime` should bypass the cache. Bytes that are not UTF-8, invalid JSON and JSON arrays should still be skipped. A patched `json.loads` should still be called. Ticks should come out the same for both bytes and `str` channels. The debug log line should be unchanged for both sources.